Restoring or changing the players' proxy and buffer settings writes many values one after another, and each write appears to save the whole settings file on its own. That means repeated saves for one logical change, and if the program stops partway, the file can hold a mix of old and new values. A restored proxy set, a proxy on/off switch or a buffer-time change should reach the file as one save. The result should still report failure when a value cannot be written or when the file cannot be saved.

Today `RestoreRealProxy`, `RestoreWmp9Proxy`, `RestoreWmp6Proxy`, `SetPlayersProxyEnabled` and `WriteBufferTime` each make a run of `registry_.WriteString` / `WriteInteger` calls and return false at the first one that fails. Each write probably saves the backing file by itself. So a Real restore costs `RealProxySet::kCount` saves, and a WMP9 restore costs three per protocol. Between those saves the file holds a half-updated proxy configuration. A player could read that state, or a crash could leave it behind.

I want every one of these operations to make a single save. The registry needs a scoped grouping object, `Registry::Batch`, that holds back saving while it is alive and has a `Commit()` that reports whether the save worked. The station override code wants the same grouping for `Persist`, `Apply`, `Restore` and `RecoverAfterCrash`. There the old "copy first, mark last" ordering comment gives way to the copy and its mark reaching the file together. In this file I open a batch at the top of each method and commit it at the end.

The awkward part is the early returns. Every one of these bodies bails out with `return false` in the middle of a loop or a chain of `&&`. I could rewrite each as a flag-and-break loop, but that would change their shape a lot and invite slips. Instead I wrap the existing body unchanged in an immediately invoked lambda, keep its result as `written`, and then return `batch.Commit() && written`. `Commit()` comes first in that expression on purpose. It always runs, so values written before a failure still reach the file, as they did when each write saved at once. A save failure also turns an otherwise successful run into false. Relying only on the destructor would drop that save result. The station override methods return void, so they probably rely on the destructor. I need to check that `Batch` flushes on destruction and that committing and then destroying does not save twice.

Some edge cases concern reads inside the batch. `RestoreRealProxy` calls `BrowserProxy(registry_)`, and two methods call `Wmp9Installed()`, all while the batch is open. Both reads probably happen before any write to the keys they look at. Still, the registry has to answer reads from its in-memory state during a batch, not from the file on disk. Nesting also needs a look. If any caller, such as a `Set*Proxy` method or the station override code, ends up calling these restore methods while its own batch is open, the inner `Commit()` must not save early or end the outer batch. Batches should nest by depth, with only the outermost one saving.

Beyond the registry class, nothing else in this file changes. The lambdas capture by reference, and `set` in `RestoreRealProxy` is a by-value copy that the lambda still edits in place. The value logic, including the clamp ranges in `WriteBufferTime` and the mode cases in `RestoreWmp6Proxy`, stays exactly as it was.

For tests, I want a registry whose saves can be counted and made to fail. Each of the five methods should produce exactly one save on success. When a middle write fails, the method should return false, and the values written before it should still be in the saved file. When all writes succeed but the save fails, the method should return false. A nested batch should save only once, at the outermost level.